When a file's D.MMSS angle has 60 or more minutes or seconds, the file reader should report that clearly instead of giving a generic error; this usually means the file is in another unit, such as gon. Likewise, a station number with too many digits should be reported as out of range, not as "not a whole number". Both messages should point the user at the real mistake.

Right now FromStatus maps NumberStatus::Ok to None, OutOfRange to NumberOutOfRange, and lets NotANumber fall through to the generic case. NumberStatus is gaining a BadDms value for D.MMSS with minutes or seconds of 60 or more, so this switch needs a case that maps it to FileError::BadDms. Without that case the value probably falls through to the generic error and the unit hint is lost. ReadStationNumber calls the boolean ParseInteger, which throws away the reason for a failure. "99999999999" and "12a" therefore both come out as BadStationNumber.

I'll switch it to ParseInteger32, which returns a status. OutOfRange maps to StationOutOfRange and any other failure stays BadStationNumber. The negative check stays after a successful parse. Tests should pin these cases: an eleven-digit station gives StationOutOfRange, "12a" gives BadStationNumber, "-1" gives NegativeStation, and an angle like "358.6940" read in D.MMSS surfaces as BadDms. FileErrorText probably also needs wording for the new errors, so I'll check it.